When a configuration file cannot be read, is too large, or cannot be saved, the error the user sees is always in English, even when the interface is set to another language such as French. The same holds for copying a file into a folder and for deleting a configuration. These messages should be in the interface language, with the file's path and the system's own cause still shown after the words. Users who picked another language should not get error text in English. Code that has no translated texts should keep getting English.

Right now the config store's LoadCfg and SaveCfg build their errors with hard-coded English strings. These are "Cannot read %1: %2", "Cannot write %1: %2", and a long sentence about the file being larger than 4 MiB. A local shownPath helper turns the path into native separators. The check for an oversized or failed read has its own "the file is too large" wording, so one cause gets two different English texts. The copy-into-folder routine and the delete action in the main form repeat the same pattern. The translated message tables never reach any of these places, so a French user gets English errors.

I want one shared place that builds a file error from a message key, the path and the system's cause. It should take a lookup that returns the words for a key and fall back to English when no lookup is given. The store, the copy routine and the delete action all call it with keys such as cannotread, cannotwrite, filetoolarge and cannotdelete. Both oversize cases then use the same filetoolarge text. I could have passed a whole message table into the store. A lookup callable is lighter, and it follows a language change made after startup without any re-wiring.

The store gets a setter for its texts, and AppState sets it in its constructor with a lambda that captures this. That makes copying AppState dangerous, so I delete its copy constructor and copy assignment. The read-only refusal in WriteCheck also has to take the texts, or its message stays English. The shell gets texts in main and passes them to FileCopy. The English message table has to include the file-error entries so that a key lookup finds them. The language files will need French versions of these keys, and the French text needs a non-breaking space before the colon.

A test should switch to French, then try to load a missing file and to save a read-only one. The first error should begin with the French "cannot read" text and the native path. The second should equal the French "cannot write" text ending in the read-only cause. With no texts set, the errors must still be plain English.